The discrimination memory reaches right into the join layer: it includes the join memory header, checks `keyIndexes` on the right memory, and calls per-index bookkeeping methods (`recordEntered`, `rekeyRecord`, `recordLeft`) directly. It also encodes activation modes as bare integers (`mode > 0`, `mode == 0`). The right memory and record key handling are being pulled out of the join code into the memory layer behind a single owned key object. The discrimination memory should follow that new shape and use named modes, with no change in behaviour.

Today `QelDiscMem::activate` takes a record. If the node rejects it and the mode is not "new", it deactivates it. A record seen for the first time is downgraded to mode 0. Successors are activated through `rightMem`, and on a new record it is inserted into `matches`. If the right memory has a non-empty `keyIndexes` vector, `recordEntered` is called. `rekeyRecord` and `deactivate` mirror this with `rekeyRecord` and `recordLeft`. The disc memory therefore knows how the right memory stores its indexes, and it pulls in the join header just to see that type.

The right memory is moving to its own memory-layer header, and its key handling is moving into one owned object reached through `rightMem->keys`. That pointer is null when nothing is keyed. The class memory already lays out record space through `keys->layOut`. So the emptiness test becomes a null check, and the three calls go to `keys->entered`, `keys->rekey` and `keys->left`. I could keep forwarding wrappers on the right memory, but then the index layout would still be exposed. Routing through the key object keeps the disc memory ignorant of how keys are stored. I also swap the integer comparisons for `QelModeNew`. `mode > 0` and `mode != QelModeNew` agree only if modes are never negative, so that needs a check. The comment mentions modes 1 and 2 besides 0, which is probably the whole set.

The include changes from the join header to the right memory header. The order of work must not move: successors are activated before insertion into `matches`, keys are entered after insertion, and on deactivation keys are dropped only after `matches.remove`. A test should assert and modify objects against both a keyed and an unkeyed right memory. It should confirm that a first-time modify still arrives as new, and that a failing re-evaluation retracts the record and drops its key entry.